`apply_source_origin` can crash when `data["source"]` is an object whose truth test runs Python code that replaces or deletes that dict entry. The value then dies while still in use. The function should cope with hostile or odd values and never touch freed memory.

Right now `apply_source_origin` fetches `data["source"]` with `PyDict_GetItemWithError`, which returns a borrowed reference. It then calls `PyObject_IsTrue` on it and, if the result is true, passes that same pointer to `dict(...)`. A user-defined `__bool__` or `__len__` can reassign or delete `data["source"]`. If the dict held the only reference, `stored` is freed before the call to `dict()` and becomes a dangling pointer. The fix is to take ownership right after the lookup by wrapping the found pointer with `nb::borrow`, and to use that owned object for both the truth test and the copy. The missing-key and error paths stay as they are.

I choose this over `PyDict_GetItemRef` because the rest of the code already handles lifetimes through nanobind objects, and the companion changes to `context_item`, `mmr_select` and the fingerprint renderer follow the same owned-snapshot pattern. A test should store an object under "source" whose `__bool__` deletes or replaces `data["source"]` and returns true. It should then check that the call returns normally with the copied mapping and does not crash.